Duplicate `--port` values in a parallel write are caught only when the strings match exactly. The same radio line given twice under different names, such as a symlink and its target, gets through, and two writes then answer each other's radio. Reject any two ports that are the same device.

Today parallelRunOf collects the `--port` values into setup.ports and puts each one into a std::set<std::string>. When an insert fails, it reports "--port X is given twice." and returns std::nullopt. That catches only textual duplicates. Two spellings of one device, such as a symlink or a different path form, probably compare unequal, so both writes go ahead on one line. The comparison has to be about file identity, so I'll use sameFile from base/file_stamp.h. I still need to check how it behaves when a path does not exist or cannot be opened.

A set cannot key on file identity, so I'll compare each port against every port before it using std::any_of. That is quadratic, but port lists are short. I keep the plain string equality as a first check, so exact repeats are still rejected even if sameFile fails on a missing path. The error still names the later port, and <set> is no longer needed. Tests should cover an exact repeat, a symlink paired with its target (rejected), and distinct ports (accepted).